A fault campaign injects each fault at a single step (`--at`), so a fault whose effect depends on when it strikes can look harmless. I want `--at` to take a range of steps, with each fault tried at every step of the range. The report should give the worst verdict and the earliest step that produced it.

Today CampaignPlan holds one injection step, `at`, and every faulty run has its faults in force from that step on. FaultOutcome records the effect, the first differing step and the verdict, but not when the faults went in. Once a campaign tries many steps per fault, each outcome has to say which step it kept. So I give FaultOutcome its own `at`, defaulting to 1, and give the plan an `atLast` that is 0 when only one step is wanted. A small `lastAt()` returns max(at, atLast), so callers don't have to treat 0 as a special case. The check that the injection is not past the end of the run, and the report's decision whether to print the step, then read `lastAt()`. I keep one outcome per fault rather than one per step, so the report stays the same size. That needs `<algorithm>` for std::max.

The engine then has to pick, for each fault and code, the most severe verdict, with latent ranking above none. Ties go to the earliest step. A test should compare the ranged campaign against single-step campaigns run at each step. It should check that the kept step, verdict, effect and first differing step match. It should also require that at least one outcome is kept from a step later than the first, so the range is really exercised.